When talking to a logger goes wrong, there is currently no way to see what the program actually sent and received. I want a command-line option, `--trace FILE`, that writes every byte going to and coming from the logger into the named file. It should work in both the normal run and `--demo`. If the file cannot be created, the program should stop right away with a clear message instead of running without the trace. The usage text should mention the option.

Right now, parse in main accepts --root, --scale, --render, --demo and --screenshot. Other arguments that start with "--" fall into the error branch. Arguments that begin with "-platform" or have no "--" prefix are left to Qt. So I add a "--trace" branch with the same guard as --screenshot, i + 1 < argc. It goes before the Qt catch-all, so a trace path like "foo.txt" is never mistaken for a Qt argument. The path is stored as a std::string in Options. An empty string means no trace.

Tracing is switched on in the serial layer, through a startTrace call declared in platform/serial/Trace.h. I call it right after parsing, before QApplication and before any port opens, so nothing is sent before the file exists. I assume startTrace reports whether the file could be opened. I still need to check that the serial code actually calls the trace hooks on every read and write path, including the simulated logger --demo uses. If creating the file fails, I print an error in German, to match the other messages, and return 1. Return 2 stays for bad command lines only.

The usage line gets "[--trace DATEI]", and the header comment gets a short line for the option. For the test, I extend the demo screenshot test to pass --trace into the temporary root. It checks that the exit code is still 0 and that the file contains "Send". That shows that sent bytes went through the trace and the option is wired through to the serial layer.